When a sheet is photographed under a lamp, a shadow often falls across one side of the paper and the desk beside it. Auto-cropping should still treat the shaded part as paper. Today the shaded paper can come out darker than the cut between paper and desk, and where it meets a light patch of a textured desk it is barely darker than the desk. The sheet can then lose its shaded side, or the frame line printed there can be blanked. The wanted outcome is that the whole sheet is kept and its frame line stays intact under a shadow.

AutoCrop2 separates paper from desk and, with its final argument set to true, blanks what it takes for desk. The existing tests cover a slanted sheet whose corners are blanked and a sheet on a textured desk. Both are evenly lit, so the brightness of the paper against the desk decides everything. I don't yet know exactly how AutoCrop2 sets that split, so I need to check it. I suspect it is one global threshold, because the failure I want to guard against is exactly what a single cut would produce: shaded paper dropping below it and being treated as desk.

The case I want to describe is harder than a plain dark band. A shadow that ramps in over a dozen pixels means no hard edge marks where the shadow starts. On a desk with light and dark blobs, the shaded paper can sit close to the brightest desk patches nearby. Any fix has to rest on more than brightness, for example the paper being connected to the bright unshaded part or locally brighter than its surroundings. A lower global cut would just swallow the light desk patches. The test must therefore allow some desk to be kept, and its assertion only requires that the kept rectangle contains the sheet, shrunk by 2 pixels to allow for antialiasing at the sheet's edge.

For the synthetic image I take a 400 by 300 black canvas and fill a sheet from 120,50 of size 220 by 180 with near-white. I draw a 3-pixel dark frame 18 pixels inside the sheet's edge. The desk outside gets a sine and cosine texture running from 40 up to a chosen lightest value, tinted brownish. Then every pixel is scaled by a light factor: 1 left of x 250, a linear ramp down to the shade over the next 12 columns, and the shade beyond. There are two data rows. In the first, a deep shadow of 0.55 falls on a dark desk whose blobs reach 120. In the second, a shadow of 0.65 falls on a desk whose blobs reach 150, about as bright as the shaded paper.

Besides the rectangle, the second check matters more. After cropping I translate coordinates by the kept rectangle's top-left. For each row inside the frame's vertical span, from 20 below the sheet's top to 20 above its bottom, I look for a pixel darker than 60 within two columns of the frame's right line, which lies in the shadow. If the shaded paper were blanked, that line would be broken. Requiring every one of those 141 rows, which is the sheet height minus 39, pins down that the frame line survives whole and not just mostly.

The shading is applied to both desk and paper, so the shadow crosses the sheet's right edge just as it would under a real lamp. This isolated test sits alongside the broader pipeline case that reads held sheets through shadow, blur and lean. It localizes a crop failure that the full read would only report as a wrong answer. It needs only the declaration of the two slots next to the other autoCrop tests.